The parameterized kernel tests only run the tone operations on the whole image, so nothing checks how they behave when a caller passes a sub-rectangle. Neighbourhood filters, histogram-based operations and resampling are the most likely to get a region's bounds wrong: they might read pixels just outside it, use the full image dimensions, or count the whole image in a histogram. I want every pixel depth and image size covered so that a region result is checked against the reference model run on just that region's pixels, one operation after another.

The `KernelTest` suite already runs each tone operation through `image->RunTone` and compares the output, via `Expect`, with a reference model built from the stored samples by `Aligned(depth, stored)`. `RunTone` takes an optional region pointer, but as far as I can tell no parameterized test passes one. Bugs confined to region handling could therefore go unnoticed. Examples are a 3×3 neighbourhood that reaches past the region's edge, an equalize threshold computed from the full pixel count, or a resample that uses the wrong source width.

My plan is to take the interior rectangle, inset one pixel on each side, as a `PixelRect`. I copy those stored samples into their own vector and build the reference image from that copy. Then the model functions see a plain `rw × rh` image, and each operation's output must match the model applied to only those pixels. With the border pixels present in the real buffer but absent from the model, any read outside the region shows up as a mismatch. I'll check Invert, Sharpen, RemoveSpots, ApplyLevels with low n/8 and high n/2, Equalize at 50 %, and Resample to 5×3. That way point, neighbourhood, table, histogram and geometry paths are all exercised. Images narrower or shorter than 3 have no interior region, so those sizes skip.

Equalize is the one that needs care. Its threshold must be computed as `rw * rh * 50 / 100` in a wide type. The histogram form must follow the depth: 8 for byte images, 12 when a 16-bit image stores at most 12 bits, and 16 otherwise. The reference can fail, and in that case the operation must report code -1 and return the input unchanged. So the test compares against either `expected` or `in`, depending on the model's result.

Separately, a table-index test covers samples above the stored range, including 8-bit buffers with fewer bits stored. The `OVX_VECTOR_CLONES` macro also needs an x86-64 guard, so that the filter sources still build on other architectures.